The test helpers that copy pixels out of rendered bitmaps and glyph images are verbose, hand-rolled loops, repeated across files. I want them shorter and easier to read, with the exact same pixel order and values, so comparisons stay trustworthy.

Frame::pixels walks every row and column of the kW by kH bitmap and pushes each 32-bit value from bitmap.getAddr32 into a vector, row by row. If the rows sit back to back with no padding, that loop is just a copy of kW * kH words starting at getAddr32(0, 0). I can build the vector straight from that pointer range in one line. The result keeps the same row-major order, so callers comparing frames see no change.

The catch is row stride. The copy is only correct if the bitmap's rowBytes equals kW * 4. The bitmap is probably allocated tightly, but I still need to check how Frame sets it up before relying on that. A test that compares the range copy against per-pixel getAddr32 reads, including the last row, would pin this down.

The glyph and reference helpers in the other test file get a shared row/bit expander instead. Their strides vary and mono images pack bits, so a plain copy does not fit them.